Conditions that test a control's Text property give the wrong answer for controls the user types into, such as entries, text boxes, combos and spins. They compare against the control's caption instead of what the user has typed. A condition like "Text = 'X'" on an entry should match the entry's contents.

Today ConditionsHold fetches the tested value with window.Get(control, Prop(PROPERTYEQUATE)) for any positive property. For Prop::Text that returns the control's caption. An entry, text box, combo or spin has no meaningful caption, so the comparison never sees what the user typed. I'd rather not change what Window::Get returns for Text, because other callers probably rely on the caption. Instead I'll add a small TestedValue helper next to ConditionRowText. When the property is Text, it looks the control up with window.control(). If the control exists and TakesText() is true, it reads Prop::ScreenText. Every other case falls through to the plain Get.

The lookup can return null, so the helper handles that case and keeps the old behaviour. The header needs a forward declaration of Window and the ui forward header, and ConditionsHold switches to the helper. A test should cover three cases. An entry whose screen text differs from its caption should match on the screen text. A button should still test its caption. A non-Text property should be unchanged.